Saving the edit journal gets slow and memory-hungry when it holds an applied patch of tens of MiB. Encoding builds a whole JSON document first and then prints it, so the byte data gets copied several times over. Writing the journal should cost about one copy of its final text. The output must stay the same byte for byte as today: the same key order, the same escaping, and bytes in the path and names that are not UTF-8 still replaced rather than refused. Existing journals and the decoder must keep working unchanged.

Today EncodeJournal turns each ByteEdit's old_bytes and new_bytes into hex strings with ToHex. It wraps each edit in a Json object and each entry in a Json object, then puts those into a top-level document that it prints with dump(-1, ' ', false, error_handler_t::replace). The hex is first built as a std::string, then copied into the Json tree, then dumped into the output string, and then copied once more by the trailing + "\n". For a patch-sized edit that means several copies of twice the patch size, plus a node for every edit. That overhead is the whole problem. The format itself is fine.

My plan is to write the text straight into one std::string that I reserve up front. A first pass over the entries estimates the size: a fixed 256 plus twice the path, then 64 plus twice the text for each entry, and 64 plus twice both byte vectors for each edit. That covers the hex exactly. The doubling gives some room for escaped names, though escaping can still overrun it. That is fine, because reserve is only a hint. ToHex becomes AppendHex, which writes the quoted hex directly into the output. I could stream through a json serializer instead, but the structure is fixed and small, so writing it by hand is simpler.

The catch is that I have to match what the document printed. nlohmann's default object type is a sorted map, so the keys come out in sorted order. At the top level that is crc32, entries, format, path, size, version. Inside an entry it is edits, then text. Inside an edit it is new, offset, old. Numbers print as plain integers, and std::to_string gives the same digits for unsigned values. For the strings, the path, the entry text and kFormat, I won't write my own escaper. I'll dump a small Json(value) with the same replace handler. Quotes, backslashes, control characters and invalid UTF-8 then come out exactly as before. These strings are short, so building a temporary Json for each one costs little. Empty entry and edit lists need care with the commas: I write the separator only before the second and later items, so an empty list prints as [].

DecodeJournal stays as it is, because the text it reads does not change. The version is still written from kJournalVersion.

The test should build a JSON document the old way from a journal and check that EncodeJournal's output equals its dump plus a newline. The journal needs a path with a quote, a backslash, a newline, a control byte and 0xFF, an entry with no edits whose name ends in a stray 0xC3, and an extra edit on an entry that already has edits. The test should also decode the text back and check that the edits match exactly and that all three entries survive. The invalid bytes come back replaced, so the test should not compare the names byte for byte. I'll also check the expected edit substring in the existing round-trip test, and that an empty journal still round-trips.